Printing has no page set-up. A user can choose which printer to print on, but not the paper size or the orientation. Every document comes out in whatever layout the Qt printer starts with, and this applies to the "PDF file" printer as well. A report that needs landscape, or a different paper size, cannot be produced that way. The printer service should offer the platform's own printer set-up for a named printer, including the PDF printer. Whatever the user picks there should stay with that printer and apply to its next documents.

Today `QtPrinterService::newDocument` builds its printer inline in two separate ways. For "PDF file" it asks for or reuses a file name, then creates a high-resolution `QPrinter` in PDF format. For any other printer it looks up `QPrinterInfo` by name and returns nullptr if that lookup comes back null. Neither path knows anything about a layout. Each new printer starts from defaults, and the service has nowhere to keep a choice the user made earlier.

To fix this I will keep a map from printer name to `QPageLayout` and apply it to every printer the service creates. The printer gets built in two places now: in `newDocument`, and for the set-up dialog, which needs a real `QPrinter` for the named device to show the right papers. So I am moving construction into one private `makePrinter(name)`. It handles both the PDF and the platform case and applies any stored layout. `newDocument` stays in charge of getting the file name; it hoists the name out of the PDF branch and sets it on the printer afterwards.

The new virtual `printerSetup` builds the printer the same way and runs a `QPageSetupDialog` on it. It saves `pageLayout()` only when the dialog is accepted. A cancelled dialog leaves the earlier choice alone, and an unknown name does nothing. Layouts are kept by name, not only for the current printer, so setting up one printer does not change another. The header needs `QPageLayout`, `<map>` and a `QWidget` forward declaration. I am dropping `final` from the class, probably so tests can subclass it and drive the set-up without a modal dialog. Another `PrinterService` implementation, such as a test fake, will probably also need the new override, which still needs a look. A test should check that a stored layout reaches the next `newDocument` for that printer, that it does not carry over to other printers, and that the PDF output file name is still set.